The atomic-file tests spend two separate cases, each with its own temporary folder and setup, on one idea: a destination that is not a plain file is refused and nothing is left behind. I want them folded into a single case that also proves a pipe is never renamed over, so the suite stays shorter and easier to read without losing coverage.

Right now ReportsAFolderItCannotUseAndLeavesNothing checks a missing parent folder and the "taken" entry, which is refused with "Not a plain file: " and leaves the folder holding only that one entry. LeavesADeviceOrPipeInItsPlace then builds a new TempFolder and error string just to make a FIFO, try the write, and confirm the FIFO survives with one entry in the folder. The setup is duplicated. I'll rename the first test to cover both ideas and append the pipe check, reusing its folder and error string, with the comment about /dev/null kept in shorter form.

Placing SKIP_ON_WINDOWS partway through means the folder checks still run on Windows before the test stops, which is probably what I want. Because "taken" stays in the same folder, the entry count after creating the pipe has to be 2, not 1. That count still pins the key point, that no temporary file is left over. I'll keep the checks that the write fails and that fs::is_fifo still holds for the pipe, and drop the exact-message check for the pipe. The "Not a plain file" wording is already checked on "taken" just above, so no coverage of that message is lost.